Two gaps in ICMS apuração. First, the presumed transport credit that the host calculates and records in ES02_LCTOAPUR is not pinned to a tax type, so reports that filter by TPIMPOSTO may miss it. It should carry type 1.

Second, CIAP credits for a branch that closes day by day are wrong when the apuração period starts on the last day of a month. That day ends the month, so the whole month's CIAP shares should be credited on it. With only a fully taxed exit that day, this is 300.00 + 100.00 + 1200.01 = 1600.01.

The host-credit test checks that the "CRÉDITO PRESUMIDO - PRESTAÇÕES DE TRANSPORTE" row is generated with ORIGEM 1, IDORIGEM 0 and a null IDLCTOAPURCOD. It never checks TPIMPOSTO. The insert for that row needs to set the tax type to 1, the ICMS type, as the other apuração entries probably do. The test should then read TPIMPOSTO as a fourth column and expect "1|0|NULL|1". That also guards against the value silently drifting again.

The CIAP case is subtler. The test already shows that a June–July run credits 1200.0100 on 2025-06-30 and nothing on 2025-07-31. With PERIODICIDADE set to 1 the branch closes day by day. A run from 30/06/2025 to 01/07/2025 starts on June's last day. That day is a month-closing day, so the ciap calculation should treat it as closing June and credit June's full shares for every asset. The credit is weighted by the taxed-exits ratio. Each share must come from the whole month, not from a one-day fraction of it. The expected figure is 300.00 + 100.00 + 1200.01 = 1600.01. I probably need to find where the code decides a period closes a month. It likely looks only at the period's end date or the first day of the month, and it should also recognise a start on the month's last day.

For the test, I switch periodicity to day by day and insert one exit, 9602, dated 2025-06-30. Its single item has VLRCONTABIL 500 and ICMS 60, so that day's exits are all taxed and the ratio is 1. I expect 1600.0100 on 2025-06-30. Keeping the ratio at 1 isolates the month-closing rule from the proportion calculation.